Code run inside forked test children never shows up in coverage reports. The children end with `_exit`, which skips gcc's coverage writer, so every line executed only in a child is counted as unexecuted. Coverage builds should record that work, while normal builds should keep ending children immediately, without the parent's exit handlers.

Today `RunInChild` forks, runs `body` in the child, writes the returned text into the pipe, and ends with `_exit(0)`. If `body` throws or a write fails, it ends with `_exit(1)`. `_exit` is deliberate. It keeps the child from running the parent's atexit handlers and static destructors, which could flush shared buffers twice or interfere with gtest. The side effect is that gcc's coverage runtime, which writes its counters at normal exit, never runs in the child, so the coverage script (scripts/coverage.sh) loses everything the child executed.

Switching to `exit` would bring back the very handlers `_exit` avoids. Instead, in a build where `QUORANE_COVERAGE` is defined, I declare `__gcov_dump` as extern "C" and call it just before `_exit`. I put this in one `[[noreturn]]` helper that all three exit points use, so none of them can be missed. The build system probably needs to define `QUORANE_COVERAGE` for coverage builds, and that needs checking. A test should confirm that the child's exit statuses stay 0 and 1 and that the text still returns through the pipe unchanged.